The word-open dialog still holds a raw pointer to the main window class. Other dialogs are moving to reach the main window through one shared host interface. This one should do the same, so it no longer depends on the concrete window and can be driven by a test host.

Right now Tf_wordopen forward-declares Tf_main, keeps a raw Tf_main* main_ defaulting to nullptr, and takes it through setMain. The subtitle list and its dialogs already went through a SubHost interface, and makeMainHost built one over Tf_main. That interface is being folded into a shared MainHost, and the filter, history, word-test and subtitle dialogs are all switching to setHost with a std::shared_ptr<MainHost>. Leaving this dialog on the concrete window pointer would keep the coupling and make it the odd one out. So I'm replacing the member and setter with a shared_ptr<MainHost> host_ and setHost, which moves from its argument, and adding <memory>.

The .cpp still needs a look. Every main_ use in the OK handler and the event filter has to become a host_ call, and MainHost probably must offer whatever those paths need, such as revealing a word in every cue. Whoever calls setMain must now pass the shared host. A test should drive the dialog with a fake host and check the reported count. It should also check that an unset host is handled the way the nullptr main_ was.